The board window's frame pacing lives as a private class inside the dialog's source file. The dialog keeps two pointers into it: an opaque QObject owner and a separate view of its gate. The pacing should be a reusable component that the dialog holds and asks through one pointer, with no change to how repaints and counts behave.

Today the dialog's constructor builds a local FramePacer, a QObject that installs an application-wide event filter and swallows the window's UpdateRequest events while its CFrameGate holds them back. The dialog stores the pacer as a plain QObject* (m_pPacer) so it can delete it. It also stores the gate separately as m_pFrames, because UpdateReceivedCounts needs to ask Held(). Two pointers to one object, plus a gate that outlives nothing on its own, is clumsy. The destructor also has to clear both. I'll move the pacer into app/FramePacer.h as CFramePacer, exposing Held() directly. The header then forward-declares CFramePacer instead of CFrameGate, and a single typed m_pPacer replaces both members.

The source files include FramePacer.h instead of FrameGate.h. The dialog drops QCoreApplication, functional and utility, which only the inline class used. UpdateReceivedCounts asks m_pPacer->Held(). The destructor still deletes the pacer first. This matters because the filter calls ShowDueCounts on the dialog. A test should check three things. First, an update requested within a frame is held and then painted once the frame is due. Second, the deferred counts are shown before that paint. Third, destroying the dialog leaves no filter behind.